The printed dive log, the dive-logging list and the shared dive formats each read stored times such as "9:05", "09:05" or "9:5" with their own hand-written parser. The copies can drift apart, so a time could print one way and show another way in the list. They can also disagree on dive lengths across midnight. There should be one reading of what counts as a time, one "hh:mm" display and one length count, shared by every log. The speed the hand parsing was written for must stay.

Right now `timeText` and `lengthText` in the printout grids rely on a local `minutesOfDay`. It trims the text, splits at the colon and accepts one or two digits on each side. Hours run to 23 and minutes to 59, and it returns -1 for anything else. `twoDigits` pads the result. The dive-logging form has its own `minutesOf` and `shownTime` that do the same with a different loop, plus its own midnight wrap when it counts a row's minutes. The existing test, apart from fixed examples such as " 9:5 " printing as "09:05", checks that the printout agrees with `DiveFormats::minutes` and `DiveFormats::duration`. So the shared module probably already holds a parser of its own, which makes three copies of one rule.

I want the shared module to be the only reader. It gets a minute-of-day reading and an "hh:mm" form. `timeText` becomes `DiveFormats::time(...)` with "  :  " as the fallback, and `lengthText` becomes `DiveFormats::duration`. I keep the hand-parsed approach inside the shared code rather than moving to a date-time parser, because the comments say per-row parsing cost is why it was hand-written. The form changes the same way: `showTime` and `rowOf` use `DiveFormats::time`, and `DiveFormats::minutes(...).value_or(0)` for the count. The list writes the count without the blank the printout puts before "mins", so it keeps using the number and not the duration string.

Edge cases to keep: surrounding blanks, "24:00", "10:60", a sign such as "+9:05" or "-1:05", three-digit parts, a missing side of the colon, "1005", and a dive ending after midnight. The test should stop comparing two implementations. It should state the expected minute of day for each stored string, check that `timeText` marks non-times with "  :  ", and check that the length to "10:50" is either "0 mins" or the wrapped difference.